When the screen holds still and the idle timer repeats the last frame, a drawing that was just cleared can stay in the recording. If the last frame had its annotation drawn straight into the captured pixels, repeating that frame after the annotation is removed still shows the drawing. The recording should show the screen exactly as captured once the layers are gone, with no trace of the old annotation. Otherwise a cleared drawing stays in the video for the whole still stretch.

Right now `compose` returns `screen` unchanged whenever `layers.isEmpty()`. That assumes the screen frame's pixels are clean. When the last real frame was exclusive and the layers covered only a small part, `drawInPlace` painted over that frame itself. `patches_` holds what it covered, and `composedInPlace_` points to it. A still screen that gets repeated hands that same frame back in. With the layers now empty, we pass the drawn-on pixels straight to the writer.

The fix is to notice, in the empty-layers branch, when `screen.sharesPixelsWith(composedInPlace_)`, and return a copy with the patches restored. I won't restore the patches into the frame itself, because the writer may still be holding it or encoding from it. A copy also keeps `composedInPlace_` and `patches_` consistent if layers come back. The copy is made once and cached in `capturedPicture_`, so repeats don't each pay for a full ARGB copy. It comes from `makePixelBuffer(nullptr, …)` rather than the writer's pool, because it is held for as long as the repeats last and shouldn't starve the pool. A fresh in-place compose invalidates the cache by clearing `capturedPicture_`. If the buffer can't be made, we return nothing and the frame is dropped, the same as the existing failure path.

The header comment should say that every video frame goes through `compose`, layers or not. Otherwise a caller might skip it when there are no layers. A test should draw a small red annotation so it is composed in place, clear it, fire the idle timer, and check that the repeated frame's pixel matches the background rather than red.